Two bridge libraries now stop a sensor session in two different ways. The first uses a hand-written state machine with its own mutex, condition variable and shutdown enum. The second uses a lock plus an atomic flag and handles "replaced but still running" on its own. That is duplicated and fragile logic, and the two can drift apart. I want one shared rule for who ends a session and when. A stop from inside a Java callback should be finished by the event thread. A Java thread that is about to start the sensor again should be able to wait until a stop still under way has finished.

In this header, KSDK carries lifecycleMutex, lifecycleChanged, a Shutdown enum (NotRequested, LeftToEventThread, InProgress, Done) and eventThreadRunning. Nui_UnInit holds the mutex and switches on that state. If a stop is already under way, a Java thread waits for Done, while an event thread just returns. On an event thread with the session's thread running, it marks LeftToEventThread and signals the stop event. Otherwise it marks InProgress, drops the lock, joins the thread and releases. markShutdownDone sets Done and notifies. The other bridge does much the same with a lock and a stopRequestedOnEventThread atomic, and has no condition variable to wait on.

I'm moving the whole policy into a shared plexa::SessionLifecycle held as a member. Start-up takes lifecycle.lockForStartUp() and refuses if stopRequestedDuringStartUp(). openStreamsAndStart reports eventThreadCreated(). Nui_UnInit asks requestStop(onEventThread, stopEvent) and does the join-and-release only when the route is ByCaller, then calls stopDone(). Nui_FinishStopOnEventThread proceeds only if eventThreadEnding() says the stop was left to it. With that, markShutdownDone goes away, along with the condition_variable include and the top-of-file explanation, which now points to SessionLifecycle.

I'm putting the class in its own header rather than keeping per-library copies, because the other library needs the same routes plus a "release unless running" variant. The one piece that leaves Nui_UnInit is the waiting. Nui_UnInit no longer blocks on a stop that another party is finishing. Instead I'm adding Nui_AwaitStopUnderWay, so the Java-side start path can wait explicitly, and only off an event thread. The callers of that path still need a look so they actually call it.

Tests should pin down several cases:
- A stop from a callback returns without blocking, and the event thread completes the release exactly once.
- A second stop does nothing.
- A stop that arrives before start-up makes Nui_Init fail.
- Awaiting on a Java thread returns only after the stop is done, and returns at once on an event thread.